When a log is opened with the plain rule and no line in it is only a frame, the window shows no frames and gives no explanation. This happens even when the log is full of "ZORV" frames behind timestamps or other text, or holds cut-off frames, which the find-anywhere rule would read. The operator has no way to know the other rule is worth trying. A plain load that finds no frame line should report how many markers the find-anywhere rule would read, so the window can point the operator to that rule.

Right now LoadLogFile opens the file and hands it to LoadLog or LoadLogAnywhere, depending on the rule. It returns whatever that loader reports, and nothing in LoadResult records what the other rule would have found. A plain load of a stamped log therefore ends with BeaconCount at 0, no error, and nothing the form can use to suggest Tools > Find frames anywhere. I want an extra count on LoadResult, anywhereMarkers. It stays 0 for every load except a plain, successful load of a file that yielded no frame.

I could always run both rules, or compare the two loaders' outputs, but that would slow down every ordinary log. Instead I rescan only in the one case that matters: rule Plain, result ok, and BeaconCount 0. After seeking the already open file back to the start, I run FrameFinder over it and count both onFrame and onNearMiss callbacks, since either one is a marker the anywhere rule reads. The count is only a hint. If the seek fails or the scan fails, I report 0 and leave the load result alone.

The loader tests should cover these cases:
- Timestamp-prefixed frames under Plain give 0 frames and 2 markers.
- A frame buried in chatter plus a truncated frame gives 2 markers, because the near miss counts.
- A log with no marker gives 0.
- A log where one line is a bare frame loads 1 frame and stays at 0 markers, even though another line has a stamped frame.
- The Anywhere rule itself always reports 0.

I will parameterize these with readable names. The form side needs its own change so LoadNote shows the hint text with the count. A form test checks that wording against a log with 8 markers.